The overlay's X11 backend currently translates every screen frame, pointer position and window rectangle into a bottom-left-origin, y-up "points" space. It converts on the way in and converts back before placing a window. Qt already speaks in top-left-origin, y-down device-independent pixels, so the round trip only adds an off-by-one pixel rule and places where the conversion can go wrong. We want the non-macOS backends to report Qt's own global coordinates unchanged, with the panel placed and hit-tested in that space. The X11 tests should expect plain Qt coordinates.

Right now the X11 screen provider reads Qt's screens and flips each frame and available area around the bottom edge of the primary screen. For pointer positions it flips with an extra minus one, so the top row stays inside the screen. It also offers desktopRect and pointFromDesktop so callers can convert back. The pointer monitor takes the screen provider in its constructor only to run raw X positions through pointFromDesktop. In the tests this shows up as expectations like QPointF(110, 1080 - 120 - 1) for a pointer that xdotool put at (110, 120).

The root cause is the convention itself. ScreenInfo promises y-up points because the macOS backend thinks that way, and every other backend pays for it twice. Once Qt's own convention becomes the shared one, the X11 backend has nothing left to translate. So I'm changing the ScreenInfo comment to describe Qt's global coordinates and removing desktopRect and pointFromDesktop from ScreenProvider. The X11 provider shrinks to a subclass of a shared Qt-based provider that keeps only the active full-screen window tracking, and that window rectangle comes back unflipped. I could keep the two conversion methods as identity functions, but that leaves dead API and misleads anyone who reads it. Removing them makes any leftover caller fail to compile, which is the audit I want.

The panel code in NotchController has to follow. expandedArea currently hangs the rectangle downward from the top centre in y-up terms, with topCentre.y() minus the height. In y-down terms the rectangle starts at topCentre.y(). collapsedArea duplicated that formula, so it can simply call expandedArea with the collapsed size. Placing the panel becomes toAlignedRect on the area. openRowAt no longer needs to flip y; it subtracts the area's top-left corner. Whatever computes topCentre in the geometry code probably still assumes y-up and needs a look. The same goes for the macOS backend, which now has to convert into top-left coordinates itself before anything leaves it.

The pointer monitor loses its screen-provider parameter. X11PointerMonitor is built with no arguments, or with just a Reach value for the own-windows case. The housing fields in ScreenInfo (topInset and the side areas) stay, because macOS still fills them. I'll note in a comment that other backends report no housing.

There are edge cases to think through. The old minus-one existed so a pointer pushed against the top edge still landed inside the overlay's area under the flipped half-open rectangle. In y-down space the top row is y = 0, and it falls inside a rectangle starting at 0 with no adjustment, so that special case goes away entirely. Multi-screen layouts and a changing primary screen no longer shift anything either, since no origin is computed from the primary screen's bottom edge. Screen-change signals still have to reach screensChanged; I'm assuming the shared Qt provider keeps the coalescing the X11 class used to do, and I need to confirm that.

For tests, the screen test gets renamed to describe what remains: Qt's screens with zero topInset, no auxiliary area, and mainScreen matching the first screen. The desktopRect and pointFromDesktop assertions go. The pointer tests construct the monitor without a provider and expect raw positions: (110, 120) after the relative move and (750, 500) after the flood. That pins down that no conversion happens anywhere along the way.